Switching to another program and back re-runs each window's activation work, and the field that had focus gets its whole text selected again, so the next keystroke can wipe what was typed. Coming back from another program should leave the window, and any text in progress, exactly as it was.

In lumad_kieg2, changeEvent treats any ActivationChange while the window is active as an activation and resizes SSFrame8 each time. The eventFilter selects all of a non-date field's text on every FocusIn. Returning from another application raises both events again, so the selection lands on text the user was in the middle of editing. The same check, event type plus isActiveWindow(), is copied across many forms. One form, intad, already had its own BoxReturn guard for a narrower case. So I will put the decision in platform/activation.h, with lum::ui::isActivation for changeEvent and lum::ui::isFocusBackFromAnotherProgram for focus. That beats patching each form on its own.

Here, date fields must still skip selectAll as before. I add the helper only as an extra condition. Other forms, such as KortortenetForm, FrissitForm and intad, take the same helpers. A test should show that a real first activation and an ordinary tab between fields still select. It should also show that focus coming back from outside leaves the cursor and text untouched.